The documentation needs a screenshot of the main window on a drive the user may not open, with the message explaining how to get access: join the cdrom group and log in again. The screenshot program can only show the progress dialog mid-job or the "Дополнительно…" dialog, so there is no way to produce that picture. It should accept an argument "locked-drive" and show that state.

The screenshot program installs one default CdTestDrive, loads settings from a nonexistent file, creates the main form, and then either runs the extras dialog (argument "extras") or fakes a progress state of three of twelve tracks. Nothing puts a drive into the no-permission state. The main window now has a check in its timer that, when the selected drive reports NoPermission, shows a one-time message naming the drive description. So all I need is a test drive configured that way. I keep a pointer to the drive before installing it. When argv[1] is "locked-drive" I set its description to a realistic "HL-DT-ST DVDRAM GH24NSD1 (/dev/sr0)", mark it not ready, and give it a NoPermission status.

For that mode I skip the progress setup entirely: I just show Main, run the event loop so the timer polls and the message appears, then destroy the forms and return the loop's status. The timer should produce the message on its own, as the monitor test shows polling does, and the main window's own state handles the "only once". The header comment needs to mention the new mode. A test isn't really needed for a screenshot helper. The monitor test already pins the message text and that it appears only once.